Several pieces of the plug-in call guard have no explanation: the host check hook, the `outer` member and constructor of `Current`, and `Ended`. A reader has to trace their uses to learn what each one holds or does. Each should carry a short comment saying so, with no change in behaviour.

The code already works. `Check()` hands back a static function pointer that starts as nullptr. `Current` saves the name returned by `kivPluginCall_Current()` into `outer`, and its constructor sets the current name. The destructor puts `outer` back. `Ended(how)` calls `Report` with "the process", `how` and the current call name, but only if `Watch().ended` is not already set. None of this is said anywhere, so a reader can't tell that `outer` is the enclosing call being restored, or that `Ended` fires once. I'll write comments that match the code exactly. The check runs after each call into the plug-in and stays null until a host installs one. `outer` is the call being restored. The constructor names the call. `Ended` reports the process ending, for example through exit or quick_exit, naming the call, once.

I should confirm that `Watch().ended` really gets set inside `Report` or by its caller before I write "once" in the comment. I also need to check where `Ended` is hooked so that exit and quick_exit are described correctly. No code changes, so there is nothing to test apart from the build still compiling.